When the repair keeps two records that share a serial but differ in their bytes, it says nothing about it. A write cut short by a failing disk can leave such a mixed pair. The repair should count these records and tell the user, so someone can inspect them.

Today the header comment in step 3 says that records sharing a serial but differing are both kept, and the outcome struct has nothing that records it. In drop_repeats, a byte-for-byte repeat is dropped and counted in duplicates_removed. A non-repeat is only placed into kept_by_serial. So a torn write that leaves two different records under one serial passes through silently, even though that is exactly the case a person should look at. I don't want to drop or merge either record, because the repair can't tell which one is right. Reporting it is the honest choice.

So I'm adding a serials_shared counter to RepairOutcome and extending the comment to say that such records are counted. The counter goes up only for a kept record whose serial an earlier record already has. The first holder of the serial is not counted.

The printing code then needs a note when the count is non-zero, pointing the user at list. The exact-duplicate test should pin that a kept twin shows up as serials_shared 1 next to duplicates_removed 1.